Find in a text element slows down badly when one paragraph holds many inline elements, for example a long run of "Record n:" entries, each followed by an inline record panel. Each step of the search reads the whole paragraph again and then hunts for the next element from the paragraph's start, so the total cost grows roughly with the square of the number of elements. Find should cost about the same whether records sit in paragraphs of their own or all in one paragraph. Matching, stepping into or over elements, and selecting the match must behave as they do now.

Today FindInTextElement turns a whole paragraph into a QString with ParagraphText. Each inline element becomes a kElementMark character, which matches nothing and ends a word. FindIn then scans that string from `from`. ElementOnTheWay looks for a mark before the match, and InlineElementAt walks the portions from the paragraph's first one to find the element at that offset. When the element has nothing focusable, the loop moves `from` past the mark and calls FindIn again on the same full string. With k elements in one paragraph, each pass rescans the rest of the paragraph and walks the portions from the start again. That is quadratic, which is why records in one paragraph cost so much more than records in paragraphs of their own.

No match can run across an element or a paragraph end, so the search never needs more than the text between two elements. I plan to read one "stretch" at a time. A stretch runs from the element before a position (or the paragraph start) to the element after it (or the paragraph end). It keeps its first portion, the element portion after it, and the element portion before it. Stepping past an element then only means building the next stretch from the element's neighbour. The element to enter is simply After when going forward or Before when going backward, so no offset search and no walk from the paragraph start is needed. Keeping the mark scheme and merely caching the paragraph string would still leave the walk in InlineElementAt and the repeated scans. Translating stretch offsets straight to portions also avoids going through PairOf/PositionOf with paragraph indices.

A position whose portion is an element, or a null portion at the paragraph end, has to end the stretch before that element. The At helper handles that case apart from a position inside a text portion. Empty stretches occur between adjacent elements and in empty paragraphs: First stays null, and Before has to be worked out from After or from the paragraph's LastPortion. A local offset equal to the stretch length maps back to {Paragraph, After, 0}. That gives the right match end when a match ends right before an element or at the paragraph end. Since only text portions are read, the negative CharAt check goes away.

Selections change shape. Before, only a selection across a paragraph end counted as never matching, and a selection holding an element passed through SearchFrom with a mark in it. Now the rule is that end must lie in start's stretch (LocalOf returns -1 otherwise). If it does not, the search restarts from start or end depending on Forward == past, as the paragraph-end case did before. I also drop the ComparePositions swap. Before relying on that, I still need to check that GetSelection returns start before end; otherwise the swap must stay.

After stepping over an unfocusable element, the next stretch starts at element->Next going forward or at the element itself going backward, and `from` goes to 0 or to the stretch length. Moving to the next paragraph builds a stretch from its Start() or End(). The final Select uses stretch.PositionOf for both ends of the match.

The benchmark gets a one-paragraph variant, at 1000 and 10000 records, beside the existing one-record-per-paragraph case, so the two can be compared. Tests should pin down several things in both directions with many elements in one paragraph: a match right before and right after an element; a match in the last stretch; entering a child with something focusable and coming back past it; stepping over a child with nothing focusable; a selection that holds an element; and empty stretches between adjacent elements.